Exporting the result of a query from the command line with `--sql` should need `--into`, the name of the table that the generated INSERT statements write to. With `--table` the table name comes from the table itself, but a query has no obvious target, so the script's name for it is probably a guess or missing today. Running `export --connect … --sql …` without `--into` should be a usage error, the same kind the tool already gives for other wrong argument combinations. The command-line tests should check this so the requirement cannot quietly slip.

The command-line test keeps a list of argument sets that must be rejected as usage errors: missing `--connect`, neither `--table` nor `--sql`, both given together, `--top` combined with `--sql`, a non-numeric `--top`, an unknown `--dbtype`, and an unsupported `--encoding`. Nothing in that list yet says that a `--sql` export must name its target table. Once `--into` becomes required for `--sql`, the parser has to reject `--sql` when `--into` is absent, and the list needs exactly that case: connect plus `--sql "select 1"` with nothing else.

Adding the rule affects the existing `--top` case. That entry is `--sql "select 1" --top 5` with no `--into`, so under the new rule it would fail only because `--into` is missing, and it would stop checking the `--top`/`--sql` conflict. I'll give it `--into t` so the only fault left in it is `--top` alongside `--sql`. The other entries use `--table` or fail before `--sql` matters, so they can stay as they are. Whichever order the parser checks these in, each entry should still be wrong for one reason only. The parser's check itself, and whatever help text lists the options, still need a look. The script writer then has to take the table name from `--into` when `--sql` is used.

While I'm in this file, the long `RunProgram` calls and the `EXPECT_NE(... "Can't connect to server on '127.0.0.1'")` line go past the formatter's width, so I'll reflow them. The calls and expectations stay the same: a failed connection still exits 1, prints the driver's message, and leaves no output file, and the SSPI connection string is still rejected with a message naming `Integrated Security=SSPI`. The same reflow applies to the `CommandLineScript` helper in the window tests. A later test could run a real `--sql … --into name` export and check that the name shows up in the INSERT lines.